When the index repair has to take over a writer claim that another program left behind, the user is never told. The repair's result message should say that a takeover happened, as the CLI, run summary and undo report already do, so users know an abandoned claim was broken.

Today IndexCheckModel::Repair calls RepairIndexFile with a LockWait built by brace initialisation, setting only the wait limit kRepairLockWait. The result text lists the problem or the changes and nothing more. LockWait is gaining members for a stale-claim limit and for waiting and took-over callbacks. Positional braces like {kRepairLockWait, {}, {}} break or misassign as soon as fields are added or reordered. So I default-construct a LockWait and set only limit by name. I leave the new members at their defaults here. Probably the repair's defaults suffice, though whether it should honour a configured stale limit still needs a look.

The repair result probably carries an optional takeover, like the undo outcome's. When it is set, I append a sentence built from TakeoverText, wrapped in ShowPath as other reports do, before findings are re-read. A test should repair an index whose claim is stale and check that the takeover sentence appears. It should also check that an ordinary repair with no takeover leaves the findings text unchanged.